The fake UI loop used in the tests cannot report how many posted tasks waited at the same moment. The new test that hammers the single-instance channel with short-lived peers needs that figure to show the UI thread is not flooded with queued work, which would delay a real launch and use more memory.

Right now `FakeUiLoop::post` takes the mutex, appends the task to `queue_` and notifies the loop thread. Nothing records how deep the queue got. A test could read the queue size from outside, but the loop thread drains it at the same time, so occasional samples would almost always miss the peak. The reliable place to measure is `post` itself: after the push, under the same lock, I keep a running maximum of `queue_.size()` in a new `most_queued_` member. A `most_queued()` accessor takes the lock too, so reading it while the loop runs is not a data race. `std::max` needs `<algorithm>`.

The mark counts from construction and nothing resets it. Across one test it therefore covers the primary's startup traffic as well as the churn, which is probably what a bound on the UI backlog should cover. The churn test, with its UI thread taking a few milliseconds per message, should probably assert that this high-water mark stays small. That pins down that hung-up or garbage connections do not each leave a task waiting on the UI thread.